When a user presses Ctrl-C while zmx is still opening a session with the camera, zmx should stop at once. It should report that it was cancelled and exit with the interrupt status. The server must stay free to answer other clients. Slow cameras make this wait long enough to matter.

Cancellation in zmx probably gets noticed through progress callbacks during transfers. Opening a session has no progress callback, so an interrupt that arrives during the open likely goes unseen until the open finishes on its own. Against a slow camera, the user presses Ctrl-C and nothing happens for a while. I want the client to give up right away and leave the server to finish starting the session in the background, rather than asking the server to abort the open. Aborting would mean adding cancellation deep into the session start. Letting the client walk away keeps the server's state consistent. The edge case I care about is that a client leaving mid-open must not wedge the server for the next caller.

The end-to-end test should pin this down. It starts the simulated camera with --slow-ms 1500 and runs zmx info. It sends SIGINT after 700 ms, while the open is still in progress. It then requires exit code 130 within the 5000 ms wait, "cancelled" on stderr and nothing on stdout. Finally, zmx server status must still exit 0, which shows the server keeps answering others.